The emulated source does not understand what the event-row run sends. A bare ":init" and ":init:acq" are not accepted, and "outp:ttlt:sour bot" is not accepted either. Those commands should start the list transient, arm the digitiser and drive the trigger output from both. Until they work, the event-row run cannot be tested against the emulator.

Right now INITiate only matches with a sequence suffix, "INITiate[:IMMediate]:SEQuence#". Sequence 1 starts the list transient through StartListTransient and sequence 3 takes the digitiser record with TakeRecord. A plain ":init" doesn't match that pattern, and there's no "init:acq" form. I'll make the SEQuence node optional, so the same switch handles a bare ":init". That relies on c.suffixes.value(0) giving 1 when no suffix is named; I need to confirm that before I depend on it. ACQuire gets its own entry that calls TakeRecord directly, the same as sequence 3. I'm not folding it into the switch.

The trigger-output source also has to change from a bool to an index: 0 none, 1 list, 2 both. The setter accepts BOTh and the query answers "BOT". Anything else that reads triggerOutList still needs a look. The test should send ":init:cont 0;:init:acq;:init" and see BUSY, then after abort see IDLE with source BOT, and report no error.